The region tests repeat work. The mask-with-holes test checks every pixel one by one, then compares the whole region against the QBitmap route anyway. The check that only the exact key colour is left out sits in its own test, with its own bitmap setup. The suite is parameterised over each pixel kernel, so this overlap is paid once per kernel. It also spreads closely related rules across many tiny test names. I want the region tests tightened so that each rule is still checked once, in fewer and denser tests, with no loss of coverage.

MaskWithHolesEqualsThePixelsAndIsCompact runs a 40 by 30 loop that asserts `region.contains` against `mask->Pixels(x, y) != kKeyPixel` for each position, offset by (5, -3). It then builds `reference` with `QBitmapRoute(*mask, 5, -3)`. The check right after that probably demands the same area, and `EXPECT_LT` then demands fewer rectangles. If that area check holds, the pixel loop is redundant: the reference already covers each pixel, and it does so in a single comparison rather than 1200 asserts per kernel. I'll drop the loop and keep the comparison against the reference as the statement of equality. That only works if the reference check really is an area check, so I'll confirm the unchanged line before relying on it.

OnlyTheExactKeyPixelIsLeftOut is short and works on the same kind of object as StraightShapesBecomeFewRectangles. I'll fold it into the end of that test and rename the test to StraightShapesBecomeFewRectanglesAndOnlyTheExactKeyIsLeftOut, so the name still covers both rules. The existing `bitmap` can be reused by calling `SetSize(4, 1)` and `FillColor(kKeyPixel)` again. The edge cases stay the same and matter most. A fully key-filled bitmap gives an empty region. An opaque 0xFF7F007F at (1,0) is kept, because it is the key colour with a different alpha. Transparent black at (3,0) is kept too, since it is not the key. A default `TteBitmap()` gives an empty region. The earlier `region` local would clash with the new call, so the second region check becomes an inline `CreateRegion(0, 0).xored(...)`. A short comment marks where the key-pixel part starts.

The same tidying is going on in the other test files. The skin-object paint tests, the skin-filter tests and the object-model tests are each being merged in the same way, so this file follows that pattern. After the change the tests should still pin down three things. The mask region matches the QBitmap route in area and uses fewer rectangles. Straight shapes need exactly four rectangles. Only pixels exactly equal to `kKeyPixel` are left out of a region.